The local HTTP test server can only hand back fixed responses per path, so nothing that needs HTTP Basic authentication can be tested: a 401 challenge, a retry with a user name and password, or a refused login. I want tests to be able to mark a path as password-protected, see which credentials each request sent, and control the page returned when access is refused.

Right now the test server keeps a map from path to TestResponse and records every request. Serve looks up the path and answers. Nothing challenges the client, so a test cannot drive the code that reacts to a 401, and it cannot check what login was sent. I plan to use libsoup's own auth-domain machinery. A single SoupAuthDomain, held in m_auth with a g_object_unref deleter, runs a CheckLogin callback. That callback stores every user and password it sees in m_logins, in order, and compares them with the Protection entry registered for the path. Doing this through the domain, instead of decoding the Authorization header in Serve, gives a correct WWW-Authenticate challenge with a fixed realm, kBasicRealm. Tests can assert on that realm.

I still need to work out how a custom refused body fits with the domain's automatic 401. The plan is an Admit step inside Serve. It answers with 401 and the refusedBody, then returns false so the normal response is skipped. Edge cases: requests that send no credentials should not add anything to m_logins. A wrong password and a wrong user should both be refused. Handle on a protected path should still set the response that authorized requests get. Tests should pin down the first 401 and its realm, the order of logins, the refused page, and a successful retry. They should also confirm requests are still counted by CountRequests.